Several Win32-style emulation modules each keep their own private table that maps opaque handles to objects. These cover setup device-info sets, hidden windows, loaded modules and device-notification registrations. Each table has its own mutex, its own counter and its own way of finding, removing and enumerating entries. They differ in small ways that are easy to get wrong. For example, the module loader has an upper bound on handles and the others do not. These tables should behave the same way everywhere. Handles should not be reused, lookups of unknown or destroyed handles should fail cleanly, and enumeration should stay consistent while callers run code that registers or withdraws entries.

Right now the setup API state holds a mutex, a LoadCount, a NextHandle starting at 0x100 and a std::map from std::uintptr_t to a shared pointer to the device set. FindSet locks and looks up the set. SetupDiGetClassDevsExW locks, takes NextHandle++, emplaces the set and casts the number back to HDEVINFO. SetupDiDestroyDeviceInfoList locks, moves the entry out and erases it. The hidden-window code, the module loader and the device notifications each do nearly the same thing with their own variations. I want one shared table, a win::THandleTable keyed by the handle type, and each module uses it.

For this file, Sets becomes a THandleTable<HDEVINFO, shared_ptr<const TDeviceSet>> whose first handle is 0x100. That keeps the existing handle numbering, so handles still count upward from there. FindSet becomes Find(...).value_or(nullptr). Creating a set becomes Add. Destroying a set becomes Release, and a failed Release gives ERROR_INVALID_HANDLE as before. The old destroy code moved the shared pointer out so the device set was freed after the lock was dropped. I assume Release returns the removed value, since the window code uses its result as an optional. That way the set is released outside the table's lock here too, even though the return value is only tested for truth. The state mutex stays, but now it only guards LoadCount. I'll comment it that way so nobody assumes it still covers Sets.

I could have just trimmed the per-file code, but then the details would keep drifting between files. Window handles start at 1 through ++Last, setup sets start at 0x100, and modules have a 32-bit ceiling plus reference counting. The shared type needs a starting handle and an optional limit. It also needs an AddReference for the loader's dedupe-and-count behavior, and an Entries snapshot so enumerators don't hold the lock while calling window methods. The device-notification code already relied on staying outside the lock, and a copy of the entries gives it the same guarantee.

Edge cases to keep: a null or destroyed HDEVINFO must find nothing, and destroying twice must fail the second time. Tests should cover these points. The first handle is 0x100. Successive handles are distinct and never reused after destroy. Destroy on an unknown handle returns false with ERROR_INVALID_HANDLE. A device set someone is still holding stays valid after the list is destroyed. The <map> include goes away here, and the other three modules are converted to the same table.